A first library load reads every new song file one after another on the main thread. Each file is decoded and scanned in turn, so a large library is slow to appear. New files should be read several at once. Each song must still get exactly its own file's text, metadata and error, in folder order, whatever its encoding.

Today `Song(path, stamp)` calls `readFile`. That one method reads the text with `TextFile::readFromDisk` (Latin-1 as last resort), records the stamp and load failure, logs the error, updates the date and runs `SongMetadataScan` over the text. `SongFolderReader::songForFile` builds each song this way, one file at a time. The costly part is the reading, decoding and scanning, and none of it needs the song. So I split that part off into a plain content value holding the optional text, the error and the scan. That value can be produced on a worker thread. `Song` gets a constructor that takes it, and `readFile` becomes `takeFileContent`, which only adopts the value. The existing constructor and `reloadFromDisk` read the value synchronously, so their behaviour stays the same.

In the folder reader I collect the song files first. Only text files that no known song still holds are read in parallel, on a private pool, because the global pool may be busy. The songs are then built in list order on the main thread. PDFs stay as they are. A test should load a few hundred files of mixed UTF-8 and Latin-1 across folders and check that each song's text matches a song read alone from the same file.